The fields of InputEnableFlags use snake_case names (button_pairs, keys, mouse_and_pad). Neighbouring state fields such as TitleText, FontFaces and PadButtonLayout use PascalCase. The struct should follow that convention so the saved state reads consistently, with no change in behaviour or save layout.

InputEnableFlags holds three arrays in their save order: button_pairs with 14 bytes, keys with 256 and mouse_and_pad with 2. ResetSystemState fills each with 1. DescribeSection serializes them with io.Field under SavedFrom(141). SaveInputFlags and RestoreInputFlags copy them to and from the live input state. The test checks the saved values by those names. The trouble is only style: SystemState's other members are PascalCase, so these fields stand out. I am renaming them to ButtonPairs, Keys and MouseAndPad. I am not restructuring them, because the order and the sizes define the save format.

Every user of the fields has to be updated. That means the reset, the serializer, both copy functions and this test. I should also search the project for any other users. The DescribeSection calls keep the same order and version gating, so existing saves still load. I am leaving the input-side names mouse_enabled and pad_enabled as they are, since that is a separate cleanup. The test keeps its expected values unchanged. It should still show that the 14 button pairs follow the decide, cancel, sub, down, left, right, up order, that key 7 is saved, and that mouse and pad save in that order and restore after a reset.